Two problems show up on Windows. First, files and folders whose full path is long cannot be read, listed, created, checked or replaced. Deep project trees fail with errors while the same paths work elsewhere. Second, the program is a window program, so when it is started from a console, what it prints on the command line never appears. This covers help text, errors and other command-line output. It should print to the console it was started from, in UTF-8. Output that is already going to a pipe or file should stay as it is, and other systems should not change.

Today every Windows file call turns the UTF-8 path into UTF-16 with Wide and passes it straight to the API. That covers CreateFileW in StatusOf and MayAccess, GetFileAttributesW, FindFirstFileExW in ListDirectory, and CreateDirectoryW in MakeDirectory. The same pattern appears in the open, read and rename-replace helpers in the other files. Classic Win32 paths stop working past the old length limit, and CreateDirectory is the strictest, at 248 characters. Once a path gets long, all of these calls fail, even though nothing is wrong with the file.

I'll add a helper, SystemPath, that converts the path and adds the extended-length prefix only when it is needed. Prefixing every path would be simpler. But the long form accepts no "." or "..", and no forward slashes, so a relative or slash-separated path would first have to be made absolute. That changes how short relative paths behave for no gain. So I leave paths shorter than 240 characters alone, which keeps some margin under the 248 limit, and I also leave paths that already start with \\?\ alone. Longer paths go through GetFullPathNameW, which normalises separators and resolves dot segments. Then I add \\?\ in front, or \\?\UNC\ for a \\server share with its leading two backslashes removed. I call GetFullPathNameW twice, first with size 0 to get the buffer size. If either call fails, or the second call returns a length that does not fit the buffer, I fall back to the plain wide string. In that case the call fails the same way it does today rather than in some new way.

Every place that now calls Wide on a path for a file API switches to SystemPath. That means StatusOf, MayAccess (both calls), the ListDirectory search pattern, MakeDirectory, Open, ReadFileBytes, and both ends of the MoveFileExW in ReplaceByRename. The readonly SetFileAttributesW call uses the same converted name. Wide itself stays as it is for anything that is not a path. I'll probably need to search the Windows sources for any other Wide(path) passed to the filesystem.

For the console, a window-subsystem program starts with no usable standard handles. UseParentConsole first checks each of stdout and stderr: is the handle null or invalid, or does GetFileType report unknown? If neither stream is broken, output is already going to a pipe, file or console, and I do nothing. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when the program was started from Explorer, I return. On success I set the console output code page to UTF-8, since the program's strings are UTF-8. Then I reopen only the broken streams on CONOUT$ with freopen, which needs <cstdio>. A working redirect of the other stream is kept. The POSIX build gets an empty definition, and the header documents that nothing changes there. main calls it right after reading the command line, before the help switch prints anything.

Some edge cases. A path of exactly 240 characters already takes the long form. A relative long path is made absolute against the current directory, which matches how the short form would resolve it. ListDirectory appends "*" before converting, so a long directory gets the prefix on the whole search pattern, which FindFirstFileExW accepts. When the program attaches to a parent console, the shell's prompt has already been printed, so output appears after it. That is acceptable.

Tests should cover the following. Creating, statting, listing, reading, replacing and access-checking a tree nested well past 260 characters succeeds. That should work with relative paths containing "..", with forward slashes, and under a UNC share. Short paths come back from SystemPath unchanged, and an already prefixed path is not prefixed again. For the console, the help text run from cmd shows up there, and redirecting to a file still captures it.